The application's data provider is handed around as a raw pointer. The test fixture takes the host's provider with GetDataProvider and passes a freshly allocated one to SetDataProvider, so who owns and frees each object is left to comments and convention. Ownership should be explicit so providers are neither leaked nor freed twice.

Today this fixture's SetUp wraps the pointer returned by GetDataProvider in hostProvider_. It then allocates a CViewerTestProvider with new and passes it to SetDataProvider, relying on the application to delete whatever it holds. That contract is invisible in the types. Elsewhere some fixtures pass the address of a member provider, which is a stack or member object, through the same call. The application API is moving to a clear split. TakeDataProvider gives back a unique_ptr, SetDataProvider takes a unique_ptr, and UseDataProvider installs a non-owning pointer. So this fixture should take the host's provider as an owned object and build its test provider with make_unique. It keeps the raw provider_ via get() before moving it in.

Since hostProvider_ is already a unique_ptr, assigning the result of TakeDataProvider works directly. I should check whether teardown here gives the host provider back or just lets it outlive the application. A test should show the replaced provider is freed exactly once.